Running Visual Basic code headlessly with --run-code always lets the code's Update and Delete calls change the store or the server. Users want a dry-run mode, the --read-only option, where every such write fails with "The session is read-only." and nothing changes.

Today MessageImpl::Update and MessageImpl::Delete go straight to checkAlive and then work on the database. Delete raises NotFound when rid_ is 0, and Update loads custom fields and writes. Nothing stops a headless run from changing the store. The IMAP message and the address entry have the same Update/Delete entry points. So I want one process-wide read-only switch, in a small messaging/ReadOnly header, that the headless runner sets for the whole run through a scoped guard. The guard keeps any state that was already on. Each write entry point then calls mapi::checkSessionWritable() before anything else. A per-session flag would need plumbing through every object. A global switch is enough because a run drives one interpreter.

The check goes first, ahead of checkAlive and the rid_ test. That way a read-only session reports NoAccess and not some other error, and it touches no data. This includes Delete's loadRow. The IMAP store and the address entries get the same one-line guard. The command line needs the option, and it must be refused without --run-code. A test should check that with the switch on, Delete and a new draft's Update both fail with NoAccess and that exact message. After the switch goes off again, the folder and the outbox should be unchanged.